FindPattern's word-at-a-time scan is slower than it should be on long buffers where the pattern is rare. Every word pays for its own candidate test and loop branch, even though almost all words have no candidate. I want the scan to get through candidate-free stretches faster. The results must stay exactly the same: the earliest match position, the same handling of the tail shorter than a word, and the same answers for every pattern length the word path handles today. This function sits on a hot path for searching large buffers, so throughput matters.

Today the word path builds broadcast words of the pattern's first and last bytes, First and Final. For each word at Position it XORs the loaded word with First and the word Tail bytes later with Final, ORs the two, and runs ZeroBytes over the result. That gives a mask of byte lanes where both ends match. Each candidate lane is checked in full with MatchesAt, lowest lane first, and the outer loop breaks on the first hit. In the common case every word yields zero candidates, yet each word still goes through its own inner-loop test and outer-loop bookkeeping.

My plan is to evaluate four consecutive words per step and OR their masks together, so a step with no candidate costs one branch. Only when the combined mask is nonzero do I walk the four words in order. I considered simply unrolling the existing inner loop four times, but that duplicates the candidate walk, so I'm pulling it into a helper, FirstMatch. It takes a start position and a candidate mask and returns the first full match or kNotFound. Both the four-word loop and a single-word remainder loop can share it. Replacing the break with a `Found == kNotFound` condition on each loop keeps the control flow simple.

Ordering is the main thing to get right. Within a step I visit words from index 0 upward and stop once Found is set. FirstMatch visits lanes lowest first, so the earliest match still wins. The step loop runs only while Position + kStep - 1 <= Last, the same form of bound the single-word loop uses with kWordBytes. The leftover whole words then go through the single-word loop, and whatever code already follows handles the final partial tail. Because the step bound matches the per-word bound the old loop checked for the last of those four words, no load reaches further than before.

Tests should compare against a naive search. They should cover matches in each of the four word slots of a step, in the remainder words, and in the final partial tail. They should also include several candidate lanes where only a later one fully matches, buffer lengths around multiples of 4 * kWordBytes, and two matches inside one step, to confirm the earlier one is returned.